The dialog-base tests are getting hard to maintain. Two of the test files each carry their own copy of the same small helpers: joining strings with ", " and recording translation calls. The tooltip test also builds the same NMTTDISPINFOA request by hand again and again, once per control and once more for the tool named by an id. That means any fix to a helper has to be made twice, and the per-tool setup drowns out the cases being checked. I'd like each helper to exist once, shared by the tests that use it, and the tooltip test reduced to its expectations, without changing what the tests assert.

Right now this test file defines Joined and RecordTranslation inside its own anonymous namespace. The main-dialog test file has byte-for-byte copies of both. Along with the move of translation handling in CDlgBase and CMainDlgBase behind an m_texts member in each, the shared test support file now defines both helpers, and its header declares them with a comment each. So the local copies here have to go. If they stayed in the anonymous namespace they would shadow the shared ones, and unqualified calls would probably become ambiguous. I drop them and rely on the header, which this file probably already includes for the test pages and resource ids.

The tooltip test is the other half. For each control it fills an NMTTDISPINFOA with a sentinel text, the page as hwndFrom, the control's HWND as idFrom, TTN_NEEDTEXTA and a flag. It sends WM_NOTIFY and then checks lpszText. At the end it repeats the same six lines for a tool identified by IDC_DLGTEST_MATERIAL with no TTF_IDISHWND, expecting the sentinel to come back untouched. I pull this into a small free function, AskForTip. It takes the page, the tool id, the flags and the sentinel buffer, and returns whatever lpszText holds after the message. Its comment says what the return means, including the sentinel case. This keeps the request built in exactly one place.

Every table entry uses TTF_IDISHWND, so the per-case nFlags column carries no information. I remove it and pass TTF_IDISHWND at the call, leaving the table as id plus expected text.

The sentinel buffer can move out of the loop and be shared. That is only valid if the page never writes into the buffer and only swaps the pointer. The expectations already assume this: they compare pointers for the null and sentinel cases and strings for the real tips. If the page ever copied into lpszText, a shared buffer would leak state between cases. The old per-iteration buffer would have hidden that, but the expected-null cases would still fail differently. The buffer stays a writable char array, not a string literal, because lpszText is a non-const char pointer.

One detail changes slightly. The final id-based request used to leave hdr.hwndFrom zero, and through the helper it will carry the page's hwnd. The test is asking whether the page treats an id that is not a window as its own, and it decides that by uFlags lacking TTF_IDISHWND, so the sender's hwnd should not matter. I will still check the page's TTN_NEEDTEXT handler to confirm it doesn't branch on hwndFrom. The flag stays 0 there, matching the old zero-initialised uFlags. AskForTip sits at file scope next to the test, before ToolTipTextsAreServedPerControl, which is its only user.

After this the test should still pin down the same things. The material and length controls get their German tip texts. The diameter and name controls get a null text, meaning none given. A tool named by id gets the sentinel back unchanged, because the page leaves it to someone else. The mouse-rest part of the test is untouched. I'll build both test files together to confirm the shared Joined and RecordTranslation link once and that the translation tests further down still record "file/section: text" the same way.